Several grid files each carry their own small helper for resetting a flag or running cleanup when a scope ends, whether by return or by exception. Each copy differs a little. The duplication should go: every site should use one shared, tested idiom, and behaviour should stay the same.

In TwGridModel::Layout I return early if inLayout_ is set. Otherwise a local Guard struct resets the flag in its destructor, and inLayout_ is set to true on the next line. The same pattern appears elsewhere. FireRowChange uses a Reset struct for rowChangeRunning_. PaintTo clears ps.Canvas the same way. The mem grid has a Finally template, and the view has its own Guard function for exceptions. I want one shared header with a flag scope and a scope-exit helper so that these copies go away.

Here I replace the struct with a TwFlagScope on inLayout_. It must set the flag on construction, because I am dropping the separate assignment. It must also clear the flag on every exit path, including when CurrentLayoutKey or the layout work throws. The early-return check stays ahead of it, so a re-entrant call still does nothing. A test should check two things. First, a nested Layout call made during layout returns at once. Second, the flag is cleared after a throw, so the next Layout call runs.